The README shows a per-scan summary of the converted bundled sample. It lists scan index, time, MS level, point count and base peak for each scan, plus the MS/MS precursor and its parent scan. Nothing checks that this output stays true. Extend the test that converts the bundled sample with the README command so it also checks those documented query results. Then the README cannot silently drift from what the converter produces.

The test BundledSampleConvertsWithTheReadmeCommand already checks several things. The run reports no problems, the acquisition row reads "samples/spectra.csv|DDS", there are 8 scans, and the peaks of scan 4 are listed. The README shows two more queries, though: a per-scan summary and the precursor-to-parent link. Neither is checked. If the converter changes how it sets mass_spec_pos, time or parent_scan_id, the documented output would just be wrong. I want the test to run the same SQL the README shows, then compare the results with the rows the README prints.

The summary query uses a LEFT JOIN from scans to ms_specdata, grouped by s.id. That keeps scans 1 and 8, which have no points, and they show count 0. Their max(signal) is NULL, and printf('%.1f') turns it into "0.0", so the expected rows contain "1|0.0|1|0|0.0" and "8|6.0|1|0|0.0". Scan 5 is level 2 at 3.1 with 5 points. The second query joins msms_scandata to scans twice. It should give exactly one row, "5|445.12|4". That ties the fragment scan to scan 4, whose peak at 445.12 is 214377.1. I keep the same rows() helper and the same printf formatting as the existing assertions so that floating-point output is stable. If the README text differs from these values, it needs the same update.